Pixel access to tiled pictures is scattered. Some callers use per-row span reads on Picture. Others use raw pixel pointers or a separate band writer. The GIF encoder's RGBA conversion of a changed rectangle reads the current frame and the optional previous frame this way. All row reads and writes should go through one shared way of walking the tiles, so that edge handling behaves the same everywhere and the old Picture accessors can be retired.

For each row of the rectangle, rgbaOf calls now.readRowSpan into a three-byte-per-pixel buffer. When a previous frame is given, it also calls before->readRowSpan into a second buffer. It then builds the RGBA output from the two. Other code is moving onto a shared reader and writer in core/tiles.h, so this file should use them too. I build one TileReader for now before the loop. For the previous frame I hold a std::optional<TileReader>, filled only when before is non-null. This keeps the existing "no previous frame" path, so a null before still skips the second read. Then copyRow takes the same y, x0 and count arguments that readRowSpan took.

I build the readers once outside the loop rather than once per row. The tests for the reader cover runs that start at, end at and cross tile edges, plus zero-length runs, so rgbaOf should produce the same bytes as before. It is worth checking GIF output byte-for-byte for frames with and without a previous picture.